The palette, refusal-text and tile-image logic should be usable and testable without pulling in Qt, with Qt kept to the window and image layer. The sprite window still depends directly on the Qt-bound versions. It has to keep working once that split lands: loading a palette file, showing its refusal message, and exporting the grey-preset sprite as PNG should all behave exactly as they do now.

Today the window includes TileImage.h and calls SpritePng for the grey preset. It passes PaletteRefusalText straight into ShowResult as if it already returned a QString. ReadPaletteAt calls ReadDroppedFile with only the path and PaletteFileByteLimit, so the request does not say what kind of content it expects. Once the core is separated, the refusal text comes back as a std::string. The Qt-specific image helpers live in their own header, and the PNG helper that returns a QByteArray gets a distinct name. So this file switches to that header and calls the renamed helper. It converts the refusal text with QString::fromStdString at the point where it is displayed, and states that the dropped palette file is text. I keep the conversion at the UI boundary rather than adding a QString overload back into the core, because that overload would reintroduce the Qt dependency the split is meant to remove.

The byte limit, the unreadable-file refusal, and the non-grey PNG path through QBuffer stay as they are. Any other callers of the renamed or retyped functions still need a look. A test should pin down that a refused palette file still shows the same message, and that the grey-preset PNG bytes are unchanged. Separately, the kept-choice test gets braces around its conditional EXPECT_EQ, probably to quiet an ambiguous-else warning in a stricter build.